The About logo's size constants, AboutLogo::Width and AboutLogo::Height, are named differently from other compile-time constants in the codebase. Those use a k prefix, such as kMaxFileSize and the SlotLayout slots now referenced as kUpperCurrent. This inconsistency makes the code harder to scan and fights the project's naming and formatting rules. The constants should follow the same convention as the rest of the code. The drawn picture must stay exactly the same: same size, gradient, pulse trace and text placement.

AboutLogo declares two static constexpr ints, Width at 286 and Height at 92. picture() uses them throughout. They size the QPixmap and set the bottom of the sky gradient. They place the trace baseline at 0.72 of the height and end the trace 8 pixels short of the right edge. They also give the width of the title and version text rectangles, which is 28 less than the full width. All of this is pure naming, not behaviour. Elsewhere constants carry a k prefix, and SlotLayout's slots are being moved to that style too. So I'm renaming these to kWidth and kHeight rather than inventing a separate convention or turning them into free constants.

The rename has to land in the class declaration and in every use inside picture(). The header comment says the logo also serves as the report's page header picture. So there may be other readers of these constants, probably in the report code, and I still need to search the project for any use of AboutLogo::Width or AboutLogo::Height. Because they are constexpr members, any use I miss fails at compile time rather than silently. That makes the sweep low-risk.

Alongside this I'm reflowing several over-long lines in other files to fit the line-length limit, such as throw messages, QFileDialog calls and test assertions. These are formatting changes only, and each expression and string stays the same. No new test is needed. The existing tests, including the LibraryCopyTest checks on the renamed slot constants, should keep passing. If a check is wanted, asserting that picture() returns a 286 by 92 pixmap pins the unchanged size.